Several motion test suites each carry their own private code that reads back the speed profile the library loaded into a chip axis (start and maximum speed, rates, S section, magnification) and turns it into expected move times or stopping distances. The point-move tests define a local Loaded struct and LoadedProfile helper, and other suites have near-identical copies under different names and field layouts. Consolidate this into one shared way for every motion test to read the loaded profile and get a symmetric move's time, so the suites agree and a fix to the law lands in one place.

In this point-move test file, a file-local Loaded struct holds seven raw 16-bit register values: fl, fh, ur, dr, mag, su and sd, read from codes 0x81 through 0x85, 0x89 and 0x8A via kpx4160_sim_get_pcl_register. Each test then works out SpeedUnit(p.mag), the span fh − fl, a ramp time from TrapezoidRampTime or SRampTime, and finally PointMoveTime. The trapezoid-and-S-curve case repeats that symmetric-move calculation inline. The legacy, prebuffer, sync and axis-signal suites each hold their own variant. The legacy one keeps speeds already multiplied by the unit and divides the span back out. The others are helper functions, or inline code in one test, that compute time or stop distance directly. Every copy does the same arithmetic, so a drift in any one of them would pass unnoticed.

I'll put a single LoadedProfile type and a ReadLoadedProfile(card, chip_axis) function in the shared sim-motion fixture support. The struct keeps fl and fh in raw register units plus ur, dr and su, with the SpeedUnit already applied and stored as unit. It has a Span() method, SymmetricMoveTime(n, s_curve) and StopDistance(). Keeping fl and fh raw means the short-move and asymmetric tests here can keep their own formulas with p.fl * unit and p.Span() almost unchanged. Callers that only need a symmetric move or a stop then become one line. I considered pre-scaling the speeds the way the legacy struct did, but that forces the divide-back for span, and span is what the rate laws take.

Some edge cases need care. The sd register (0x8A) is read by the old local struct, but no test here uses it, so the shared reader can drop it. mag also goes away, replaced by unit. SymmetricMoveTime has to ramp both ways with ur, and with su when s_curve is set. That matches the comment about symmetric moves ramping down with the acceleration's values. StopDistance uses dr, matching the axis-signal and soft-limit suites. The s_curve parameter should default to false so the trapezoid-only callers stay short. The fixture source needs motion_laws.h included, and suites that only used it for these helpers can drop their include. This file still calls PointMoveTime and TrapezoidRampTime directly, so it probably keeps its include.

The tests themselves should keep asserting the same things: the move durations against the law, and the stop positions within 2 pulses. Only where the expected value comes from changes. If the shared reader mixes up a register code, the trapezoid/S-curve, legacy blocking-move and prebuffer expectations should all fail together, which is what centralising the reader buys.